Dialog templates are registered and looked up by numeric id alone, in one table shared by the whole process. When a plug-in or other module defines a dialog whose id is already used by the library or the program, one template silently replaces the other. Whichever registered last wins, so a page can show another module's layout. Each module should keep its own template for an id, and a window should get the template of the module it belongs to. The tests that register, find or remove templates need to work under that rule.

Today the tests call CDialogTemplates::Register, Find and Remove with only an id or a template, so they assume one global id space. In this file, the French-sheet test removes its templates by id so they are rebuilt in the new language. The module-navigation test registers a tree host template, 20991. CThrowingPage registers IDD_THROWING the first time one is built, if none is found yet. With the table being made per owner module, each of these calls has to say whose template it means, or it would target the wrong entry.

The owner for everything here is the test executable itself, so AfxGetThisInstance() is the natural argument. These are templates the test makes and then looks up from its windows, like CThrowingPage and the host CDialog created with 20991. I pass that instance and not a library instance on purpose. I keep the logic of every test unchanged, including the Find-before-Register guard in CThrowingPage. That guard becomes a per-module check, which is what it should have meant. In the French test, removal must hit the same owner the templates were registered under, or the stale English copies survive and the language check fails for the wrong reason. I should check that the templates in that list really are owned by this executable. If some come from the library, the owner passed to Remove has to change.

The same call-site updates are needed wherever LoadJson, LoadFile, Find, Register and Remove are used. That includes the drawn-text checker, which now walks keys of owner and id. New tests should pin down that one id held by several modules yields distinct templates. They should also check that a link's page from another module shows that module's own layout, whatever the registration order.